The action-run tests check single runs, but nothing covers a set's whole life end to end. We need a test that does a first backup, changes the source tree, runs a second backup with deletion into the trash turned on, and then restores into an emptied source folder. It should check the per-category file and folder lists each run reports, the files on disk, and the trash layout that a file manager reads. It should also check the log messages and that no error lines appear. Without it, regressions in how these pieces fit together go unnoticed.

The test UI, RunUi, overrides ShowSummary only to append a one-line event with the set name and the count of FilesAdded. Once the summary is reduced to that string, the other lists in CActionSummary are gone: FilesModified, FoldersAdded, FilesDeleted and FoldersDeleted. That is enough for single-run tests. For a multi-run scenario I want to assert exactly which paths each run classified, so the UI has to keep whole summaries.

I plan to push a copy of each summary into a Summaries vector on RunUi, under the same EventMutex that Add probably uses, because ShowSummary may be called from the worker thread. The vector is read only after Run() returns, so the test itself needs no locking. I considered writing richer event strings instead. Comparing sorted path lists with ElementsAre is much clearer than parsing text, though, and it fails on exactly the path that is wrong.

Summary paths are absolute, under the temp root. A small helper strips a given root prefix (S("backup/") or S("src/")) and sorts the result, which removes any dependence on scan order. Sorting needs the algorithm header.

The scenario runs in three stages. The first backup should report Docs/a.txt and Docs/sub/b.txt as added. Then a.txt grows, src/Docs/sub goes away and Docs/new/c.txt appears, and BackupDelete and BackupTrash are switched on. The second run should then list one entry in each category. The backup copy of Docs/sub should be gone from the backup folder and sent to the trash.

The trash is the tricky part. I redirect XDG_DATA_HOME into the test directory so the shared trash is untouched, and a small RAII struct puts the old value back afterwards. That struct reads getenv into a std::string, so it assumes the fixture already sets the variable. I should check that, because a null getenv would crash here. I expect exactly one item under data/Trash/files, named "Corvane Deleted Files", with sub/b.txt inside it still holding "bravo!". The matching .trashinfo should start with "[Trash Info]\nPath=" and contain DeletionDate. If the deleted item collides with an existing trash name, the item would get another name and the ElementsAre check would catch it, which is what I want.

For the restore, I empty src/Docs and set ActiveAction to 1 on session entry 0, which probably selects restore. The restore should bring back a.txt and new/c.txt with the new contents. It should not recreate sub, should leave the backup in place, and should report two added files. Finally, the run should produce nine messages in all. The messages from the second backup and from the restore should match exact text, using StartsWith for the counts line so a trailing timing or size part may vary. The test also requires that no log line has Kind 2, which is presumably errors.